The record type check currently rejects type codes 30 and 31, even though they are now defined record types. Records carrying them get treated as invalid. Those two codes should validate, and every other undefined code from 0 to 255 should still be rejected.

Right now `record_type_is_valid` accepts only 1, 2, 7, 10, 11, 12, 20 and 21. The existing test sweeps every value from 0 to 255 and expects exactly that set. Its name, OnlyHandledTypesAreValid, ties validity to the types the code handles. Types 30 and 31 are now defined, so the validity function has to accept them too. I'm renaming the test OnlyDefinedTypesAreValid because validity should follow the set of defined types rather than whatever the code happens to handle today.

Changing the test alone is not enough. `record_type_is_valid` itself still needs 30 and 31 added. I also need to check whether any dispatch or parsing code switches on the type and would drop or reject these records. I'll keep the full 0–255 sweep because it pins the exact set: it confirms 30 and 31 now pass and that the neighbouring codes 22–29 and 32 and up still fail.